Batch calls on messages of mixed lengths take them in the caller's order until only the last 256 or so are left. Lanes that finish together then pick up messages of unrelated sizes and stop sharing their passes. I want the whole call taken so that lanes freed at the same step get messages that end together, with the public header saying truthfully what order is used.

Today next_pending hands out messages in the caller's order up to window_start_. Only the final window is sorted longest first. In the lanes that window is kWindow = min(2*L, 256), and window_start_ is set in the constructor. So for most of a large mixed job, lanes that free up in the same step take messages of unrelated lengths, end at different steps and fall out of sync. I plan to take the messages in consecutive windows of 256, counted back from the end so the last window ends with the job. Each window is sorted longest first, and a window whose messages are all one size class keeps the caller's order, since sorting it buys nothing. That replaces the fixed window_start_ with per-window state, an order_ array and a window_pos_/window_len_/window_end_ cursor. The slow path becomes next_window.

The public header comment and the lanes header comment need rewording to match. The test should add a job of 700 messages whose middle window is 256 messages of one size, between windows of many sizes. Every result has to match one-by-one processing, which exercises the window boundaries and the one-size case.